Restoring an effect's saved state currently takes every float from the chunk exactly as stored, including NaN and infinities. A damaged chunk can then feed those values into every later computation and write them back on the next save. Restored values should follow the same store rule as everything else: non-finite values come back as 0, and finite values (including -0.0 and subnormals) come back bit for bit.

Right now FileSlot::transfer, in reading mode, sets the value to the float cast to double with no check. That is how the chunk test can restore an infinity into sliderValue[1]. That test describes the current bypass as deliberate, and I am reversing it. The fix belongs in transfer itself and not in each effect's restore path, because every restored value passes through transfer. I'll use std::isfinite on the read value and set it to 0.0 otherwise. I should not clamp or normalise finite values: -0.0 has to keep its sign and subnormals have to survive exactly. The comment in the header needs to say this.

The test should feed a chunk containing inf, quiet NaN, -0.0 and denorm_min. It should check that the first two come back as 0, that signbit is set on the third, and that the fourth equals the denormal exactly. While I'm in setChunk, I also need to copy the host bytes before the stream is reset, because a host may pass back the buffer that getChunk handed out.